A values or state read is supposed to reflect every parameter change sent so far. It should only answer straight away, without waiting, when blocks are flowing and no change is still outstanding. Today there is a window in which it can answer too early. A serve worker may have popped a change off the message ring but not yet handed it to the plugin. A read in that window reports the old value. Reads must never miss a change that is in flight like this.

At present, blocksCarryChanges treats a change as waiting if delivery.pending() is true or if either the message ring or the other ring has work. drainRing pops entries off the ring with popParamChange and applies each one through setParamByName. Once an entry is popped, the ring looks empty. But delivery was never told that a change is in hand, so a reader can see neither signal and read at once, before the plugin has the new value.

My fix is to have drainRing return early when the ring has no work. Otherwise it calls state.delivery.noteChange() before the first pop. The ordering matters on both sides. The worker notes the change before the slot leaves the ring, so the reader has to check the rings first and the pending flag second, with an acquire fence between the two checks. That fence pairs with the ring's release of the slot: if the reader finds the ring emptied, it must then find the flag set. As it stands, blocksCarryChanges tests pending before the rings, which is the wrong order for this. I prefer this over a separate "in hand" counter around each setParamByName call, because delivery already tracks waiting changes and only the window needs closing.

The test needs to hold a change inside the plugin. FakeGainParameter gets an onSet hook, called before the value is stored, so the test can block on 0.25. The test serves one block so that blocks count as coming. It then pushes the change and waits until the hook is entered. At that point it asserts that the ring is empty and that blocksCarryChanges is false. Finally it releases the hook and checks that the gain becomes 0.25.